Helper-process decoding through the imaging library has several gaps. A file is read whole into the caller's memory before it reaches the helper. The finished picture is copied row by row into the container. Only an embedded ICC profile survives the trip, so pictures described by CICP values lose their colour meaning. The helper also depends on the caller's in-memory library handle, which breaks once helpers are spawned from a separate early process.

Helper decodes should match in-process decodes in colour and orientation without those extra copies. The same answer handling should also serve a full core load run in a helper.

Today `DecodeWithGdiplus`, when `DecodeHelperWanted()` is true, opens the named file with `readWholeFile` and loads every byte into a vector. It then hands those bytes, plus a pointer to the resolved `ImagingApi`, to `DecodeInHelper`. In the helper, `decodeInHelper` casts that context back to the API and draws into the pixel memfd with a row-order flag of 0. `surfaceFor` treats 0 as top-down. Back in the caller, `adoptHelperAnswer` initialises a fresh DIB, gets its surface through `LoadDIBinDC`, checks that it is 32 bits at the right size, and memcpys each row. Colour comes only from `out.icc`.

The root problem is the context pointer. It only means something when the helper is a fork of the caller. Helpers are about to come from a spawner forked at the start of main, which loads the decoders itself, so the caller's `ImagingApi` address is meaningless there. The helper needs a plain string it can resolve on its own. I split `Imaging()` into `ImagingAt(path)`, which keeps the per-path cache and lock, and a thin `Imaging()` that passes `ImagingLibraryPath()`. The helper decode then takes the library path as its key, looks the library up through `ImagingAt`, and calls `Startup` once, holding the token in a static. If the lookup or startup fails, it answers `TiGenericError` with the reason "the imaging library did not start" instead of dereferencing a null API. The token stays 0 on failure, so a later call in the same helper tries again.

For files, I stop slurping them in the caller. I open the file with `O_RDONLY | O_CLOEXEC`, keep the existing "cannot read the file" failure when the open fails, and pass the descriptor to the file variant of the helper call. I close it afterwards, and the helper reads it itself. That removes a full copy in the caller's address space. Stream input still goes through `DecodeInHelper` with `inStream`.

For pixels, I draw in the helper with row-order flag 1, which `surfaceFor` maps to a bottom-up surface. That should match what the container expects, so the memfd mapping can be adopted directly through `cHost.AdoptDIB` with the moved buffer. The row loop and the surface check go away, and a refused adoption becomes "out of memory". If the flag is wrong, pictures come back upside down, so a test should decode an image with a distinct top row through the helper and compare it against the in-process result.

Colour becomes a small tagged description rather than a bare ICC vector. The helper still prefers the ICC profile and asks `GetImageCicp` only when no profile came back. I make the adoption a free `AdoptHelperAnswer` so the core's sandboxed whole-load path can share it. That path can send a gamma and chromaticities description, a `stated` flag, and an explicit alpha and image type. So an `imageType` of 0 keeps today's behaviour, classifying alpha and setting `srcPng`, and otherwise the sent values are trusted. I now run `colour::Checked` on every description, not just the ICC one. A companion `DescribeForHelper` turns a `ColourDescription` into the travelling form for the core side. The helper's wire format and the spawner live elsewhere and probably need matching fields, and those still need checking.

Tests should pin down the following. A CICP-tagged image keeps its description through the helper. An ICC profile wins over CICP when both exist. A file path decodes via the descriptor with the same pixels as the stream path. A missing file still fails with "cannot read the file". An unknown format still reports NotMine.